Scanning a file for its include lines currently runs a std::regex against every line. std::regex is slow, and it is a heavy header to compile, for what is a very simple pattern. I want the same results, the included name and whether it was quoted or angle-bracketed, without depending on regex at all.

Today includes_of reads the file line by line and runs regex_search with a static pattern. The pattern allows optional whitespace before "#", between "#" and "include", and before the opening delimiter. It then captures the delimiter and a run of characters that are neither ">" nor '"'. The result is pushed as an Include, with quoted set when the opener was '"'. Running that regex on every line of every scanned file is probably the main cost, and the <regex> header is the only reason it is included. A short hand-written scanner does the job. It skips spaces and tabs, expects "#", skips blanks, matches the seven characters of "include", skips blanks, then takes everything up to the delimiter that matches the opener. Building it from find_first_not_of and find keeps it readable. A parse_include helper fills an Include through a pointer, which keeps the loop in includes_of a single line.

The behaviour is not quite the same, and I should admit that. Only space and tab count as blanks now, where \s also matched "\r" and other whitespace. The closer has to match the opener, so <a" no longer counts. An empty name inside the delimiters is accepted where the regex's "+" rejected it. A test should cover several cases: blanks around "#", both delimiter kinds, an unterminated include, and a #define line that must not match.